The language dispatcher and the exceptions it throws still use an old naming style. It has capitalised accessors like ActiveLanguage, FileName, NumOfLanguages, LangNames and LoadAllFromFile sitting next to camelCase ones like setActiveLanguage and linkedContainers. The exceptions carry an "E" prefix (EFOpenError, ERangeError). This mix makes the i18n code harder to read and to call consistently. The dispatcher's public names and the exception names should follow the project's usual camelCase and plain-noun conventions. Behaviour, messages and the checks performed must stay exactly as they are, and callers and tests must be updated to match.

Today readLanguageFile throws EFOpenError in three cases: the file name is empty or the file cannot be opened, the file is larger than kMaximumFileSize, or readAll leaves an error set. Each case has its own message naming the file in native separators. setActiveLanguage rejects numbers below 1 or above NumOfLanguages() by throwing ERangeError. contentForNewLink catches EFOpenError and writes its message to the event log. LoadAllFromFile and LangNames are the other capitalised members. The problem is purely naming: these identifiers don't match the camelCase members around them, and the exception classes carry a prefix the rest of the code does not otherwise want.

I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The new names are activeLanguage, fileName, languageCount, languageNames and loadAllFromFile on the dispatcher, and FileOpenError and RangeError for the exceptions. In the exceptions source the same pass covers SilentAbort, IniFileError, ConfigMissingError and ConfigValueError. ConfigMissingError still derives from the file-open error, so catching FileOpenError keeps catching it. The range check itself must not move: the bounds stay 1 to the language count, and the early return for the already-active language stays.

Everything that calls the old names has to follow. That includes the header and its comments, which mention OnChangeLanguage and now should say languageChanged. The tests need updating too: they use LoadAllFromFile, ActiveLanguage and GetTextOrDefault on containers, and they include the old dmlanguage header, which now probably becomes LanguageModule. Other callers across the project still need a search. The existing tests should keep passing unchanged in substance: built-in fallback texts, per-language lookups, the logged refusals, and a missing file raising the file-open error with an unchanged message.